The default played and progress colours in the settings are taken from the window palette's Link and Highlight colours, so they follow the desktop theme. They should instead be the same defaults the options area already knows, so fresh settings use one consistent colour source.

Today settingsDefaults fills preColor and proColor by reading window.palette() for QPalette::Link and QPalette::Highlight. It packs each into a COLORREF-style integer with a local colorRefOf helper that calls colorRefFromRgb, then stores it as a decimal string. That makes the first-run colours depend on the current style and theme. It also duplicates knowledge the options area presumably keeps about what those colours default to. I would rather ask areas_.options for its default colour text for Option::PlayedColor and Option::ProgressColor. Then the settings writer and the options dialog agree on one value and one text format. I still need to check that this text matches what the settings reader expects.

With that, the anonymous-namespace colorRefOf helper and the ColorText.h include have no users here, so both go. The window is still needed for the centred left/top position. A test should pin that a fresh settings file carries exactly the option defaults for both colours, whatever the palette.